When a shadow copy of a large file is made, every copied page stays dirty in the page cache until the commit syncs it. The commit then stalls while the whole file is flushed at once. The disk should be writing the copy while the run is still reading its input, so that little is left to flush at commit time. Correctness and durability must stay as they are.

ShadowFile::copyOf streams the source through readCheckedPages. For each chunk, the callback checks the stop flag and calls writeAll on the destination. Nothing asks the kernel to start writeback while this happens, so for a big file all the dirty pages pile up and the commit's sync has to push them all at the end. The fix is to count the bytes written since the last flush inside the callback. Once the count reaches a threshold of 32 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter.

I'm choosing that call rather than fsync or fdatasync inside the loop, because it only starts writeback and doesn't block on completion. That is exactly the overlap I want, and the commit's own sync still gives durability. Because this is only advice, I deliberately ignore its return value, so a failure or an unsupported filesystem changes nothing. Files smaller than the threshold never trigger the call. The stop check stays first so a cancelled copy returns before writing. The Linux header for sync_file_range probably needs a check. A test should confirm that a copy larger than several multiples of the threshold comes out byte-identical and still commits.